Each arrival stored while clocking a prize flight runs a database query over the whole flight just to find the first bird and work out the arrival's lag behind it. That lookup should not be repeated on every arrival. The lag must still count from the true first bird, including an earlier bird clocked later, across a restart of clocking, and for arrivals stored while clocking was off.

Today the store step's lagBehindFirst runs a SELECT of the earliest Konstatiert for the flight, ordered by Konstatiert and Sec, on every call. It then returns an empty lag when there is no first bird or when the arrival lies before it. The result is right but costs a query per arrival. I want to keep the first arrival in ClockingState as a std::optional<QDateTime>. An empty optional means "not known yet", so the next store falls back to the query. An invalid value means "known, none stored". RebuildClocking sets it from the first of the stored arrivals. That is probably the earliest, but it still needs checking that the list is sorted by arrival. StoreRaceArrival then has to take the state rather than a flight id and move the first arrival when a stored bird is earlier.

I split the code into FirstStoredArrival and LagBehindFirst so both can be used and tested on their own. Callers and tests have to pass the state. A test should check four things: an earlier bird gets no lag and becomes the first bird, later lags count from it, a restart finds an arrival written directly into the database, and the next bird's lag counts from that arrival.